Neighbouring draws that differ only in their texture colour operation, or in alpha blending versus adding, currently go out as separate batches. A piece followed by its additive glow costs a program or blend change each time, and the software rasteriser re-stores its whole drawing state for each one. These draws should batch together.

Today DRAW_CMD::SameBatch copies the other draw's upload serial and clip into a copy of the state and compares the rest. So any difference in mode or blend splits the batch. That made sense while each COLOUR_OP was its own program and each blend its own blend function. Now the painter is moving the operation and the add flag into each vertex, and one dual-source blend state covers both blending and adding. So batching can ignore those differences, but only within their families. COLOUR_ONLY still means a different, untextured program, and OPAQUE still means no blending at all.

I'll match that: copy o.mode when both or neither are COLOUR_ONLY, and copy o.blend when neither is OPAQUE, then compare. The state-field test should gain rows. Adding versus blending, and TEXTURE_PLUS_COLOUR versus times, still count as different draws but should batch. Opaque and untextured should stay unbatchable.